When a follow-mode cursor file names a slot outside the ring (for example 2048), rcquery should refuse it up front. It should print a clear error naming the file and the valid slot range, and exit with status 1 before printing any output, instead of resuming from a position that cannot exist.

The existing end-to-end test covers a reader that falls more than the ring's size behind. It expects one "entries lost" gap report and a final serial that matches the writer. What it does not cover is a cursor file whose rc position holds a Slot the ring cannot have. The message I want says Slot runs from 0 to 2047, so 2048 is the first invalid value. The cursor parser probably checks only that Sequence, Slot, Digest, Time and Id are present and well typed, not that Slot fits inside the ring. I still need to check that in the parser. The fix is to reject the slot during cursor parsing, reusing the same "a rc position needs …" message with the range added. A later check while following would be the wrong place, because by then output may already have started.

I'm extending the same test rather than writing a new one because the tree and ring are already set up there. The test writes a cursor with Slot 2048 and runs with --follow and --cursor-file. It pins three things: stdout stays empty, stderr is exactly the message naming the cursor path, and the exit code is 1. Checking that stdout is empty shows the run stops before it prints anything.